The date picker opens at the wrong height above its date field. The offset is taken from the picker's height before it is first shown, without its window frame, so the first opening is placed differently from later ones. It should sit a fixed share of its framed height above the field every time, and the tests should check that.

Today each handler computes the picker's position itself from the opener's Left/Top, any group box and the field offsets, and MonthCalendarForm->Height() divided by 4 or 2. That Height() is the client height, and before the first showing the window has never been framed. So the offset differs from what the user sees, and probably from later openings too. I'm moving the placement into PickDate, which takes the opener, the field and the shares along and above, so it can measure the framed height once the picker has a native window. One placement path is better than fixing each handler on its own.

The tests in this file, and the sibling ones, currently read the height before OnModal. That value is now the wrong reference. Each has to read windowHandle()->frameGeometry().height() inside the modal callback, when the window exists. That needs QWindow included. A dedicated DatePicker test should open the picker twice, on the first showing and a later one, assert that the frame height exceeds the client height, and check the exact placed point for both the 0/0.25 and 0.5/0.5 shares.